A length byte of 0 or 1 in a text record reads back as an empty text, but saving writes that record back 2 bytes long, which shifts everything after it. For team texts and the menu names, there should be a way to detect such a record before saving.

Team t's four text records start at teamtextoffset[t], and the two menu names start at kMenuNamesOffset. Both are read with readrecord. A record whose length byte is below 2 comes back as an empty text. The edit code, though, always writes recordsize(characters) bytes, which is at least 2. So saving an untouched block silently moves every following byte. To warn about this, callers need to know which record is short. I'm adding shorttextrecord(rom, t) and shortmenunamerecord(rom), which return the 1-based index of the first short record, or 0 if none.

Both are thin wrappers over a shared firstshortrecord helper, the same one the roster code uses, rather than loops written out in each place. These blocks are contiguous, so the gap is 0. The helper returns 0 when a read fails, meaning the records run past the image, so callers must treat 0 as "nothing short found" and not as proof that the block is sound. Tests should cover:
- a length byte of 0 and of 1 at each position;
- normal records, which should return 0;
- a truncated image.